Loading last year's result returns a struct with an optional result and a separate problem string. Nothing stops both or neither being set. Callers also can't tell a missing file from an unreadable or unusable one. It should follow the same success-or-failure result shape that file saving now uses, with a failure kind and message.

Today PreviousResultLoad holds an optional Result and a Problem string. LoadPreviousResult fills one or the other, and the club report checks whether Problem is empty or Result is set. I want it to become Result<PreviousResult, PreviousResultFailure>. The failure kinds are Missing, Unreadable (covering special kinds like a pipe or device, and read errors) and Unusable (bytes that don't parse, or a file too large to read). The report text keeps its German messages unchanged. The report then reads previous->Ok(), Get() and Message().

The club report test in this file builds a PreviousResultLoad by hand, assigning previous.Result. That no longer compiles. I'll parse the formatted result file into an optional, assert it has a value, and then move the PreviousResult into a const PreviousResultLoad. This probably relies on Result converting from a success value, the way LoadPreviousResult returns std::move(*parsed). That needs <optional> and <utility>. The test should still show that a good previous result is compared and that a damaged one only yields the problem line.